Long printouts do not paginate properly. When a plain text report or a drawn list such as a relação runs past one sheet, its title and column headings appear only on the first page. Drawn lists probably do not break pages at all, so their rows run off the bottom. Every page of a long printout should start with the title and headings and then continue the rows in order. No row should be lost or printed past the bottom of the page, and this should hold on any page size the printer reports.

Today each printer implements printLines itself. QtPrinter's version opens the document, sets a point-size font, reads the device height and walks the lines down from the font ascent. It has no idea which lines are headings, so at best it continues the text on a fresh page with nothing repeated at the top. The recording printer used in tests just stores the whole list of lines and the font, with no positions and no pages, so none of this can be tested. Drawn lists are probably placed by the screens themselves through drawText at fixed coordinates, with nothing that stops them at the page bottom. That needs a look at each screen.

The page layout logic does not depend on the device, so I want it written once and exercised by the tests. I'll make printLines and a new printList ordinary, non-virtual members of Printer, built from primitives each backend supplies: pageHeight, lineHeight(font), newPage, and the existing begin, drawText and end. Keeping printLines virtual and adding pagination in both backends would duplicate the logic, and the recording printer's copy would only test itself. For QtPrinter the primitives are thin. pageHeight is the device height, newPage calls the device's newPage, and lineHeight is QFontMetrics lineSpacing. A shared helper builds the QFont, using pixelHeight when it is set and otherwise the point size, so drawText can serve plain lines too. The recording printer tags every drawn text with the current page, counts pages in newPage, and uses 5 × pointSize as its line height, so 14 points come to 70 units.

printLines takes a headLines count, defaulting to 0 so existing callers keep compiling, and clamped to the number of lines. It draws the heading lines at the top of every page. A body line moves to a new page when y + step would pass the bottom. The one exception is headings so tall that nothing fits below them: each page still takes one body line, otherwise the loop would never advance. I track whether the page already has a body line instead of comparing positions.

printList describes the layout as it is given for a 2400-unit-wide page. It has the head texts, the column x positions, rows from firstRowY every rowStep, and a font height. Everything is scaled by pageWidth/2400 and rounded. A row goes to a new page when its bottom would pass pageHeight, but never the first row on a page. An empty list still prints one page with its headings.

Callers of printLines need to pass their heading count. The screens that draw lists by hand should move to printList, and that has to be checked across the project. RecordingPrinter's document record now holds pages instead of lines and font. Its page(n) and lines() helpers will keep lastTexts working, but tests that read the old fields need updating.

The tests should fix the page counts at the boundaries. A page that fits exactly stays one page, and one extra line makes two. They should also cover many pages, no headings, and headings that fill the page. On each page the headings come first, the body lines concatenate back to the input in order, and no text runs past the bottom unless the headings alone overflow. For lists, an A4-height page of 3394 holds rows from 250 to 3354, so 78 rows give one page and 79 give two. Rows should sit 40 apart starting at 250 on each page, in order. Doubling the width should double every coordinate and the font without changing the page count, and an empty list gives one page.